The refine wrapper and the flat index each copy rows in their own way while adding and compacting, and they no longer agree. The flat index reports progress in steps of about 64 MiB of rows. The refine wrapper's compaction reports every 65,536 slots, whatever the dimension, and its insert repeats the flat index's stepping by hand. Both indexes should copy rows and report progress the same way, with one definition of a step, so that a fix or tuning in one place applies to both.

Today `RefineIndex::insert` works out its own step of about 64 MiB of rows from `base_->dim()` and appends chunk by chunk, advancing `copying` after each chunk. That is the same loop `FlatIndex::do_add_batch` runs with its file-local `rows_per_step`. `RefineIndex::do_compact` walks every slot one at a time, inserting the live rows into a reserved vector, and advances progress by `s % 65536 + 1` at each 65,536th slot and at the last one. The totals come out right, but the step does not depend on the dimension, so with very wide rows a step is far more data than the flat index ever handles between checks. The comment above it also says "64 Ki slots", and that has to change to match.

I am moving both loops onto the row storage class. It already owns `dim_`, `append` and `row`, so it is the natural place for a single `rows_per_step`, a stepped append with a per-step callback, and a live-row gather with a per-kept-slot callback. The flat index passes its norm bookkeeping to these hooks. The refine wrapper has no per-row data of its own, so its callbacks do nothing. The gather is const and returns the exact-size vector, so the rule in `do_compact` holds: everything that can throw happens before the base compacts.

For edge cases, `std::max` keeps the step at least 1 for very large dimensions. Zero rows or zero slots mean no steps and no advances. A stop partway through an insert leaves some rows appended, and the existing catch in `insert` is expected to truncate them; that path still needs a look. Tests should check that the progress for insert and compact sums to n and to the slot count, that compacted rows keep their slot order, and that an interrupted insert leaves `vectors_` at its old size.